When a file the user names turns out not to be a regular file (a folder, a pipe, a device, a socket), the refusal message is looked up only in the language file. With no language file loaded, that lookup probably comes back empty, so the user gets a blank or meaningless error. This matters more now that naming a folder as a file should give this "not a regular file" refusal. The window's built-in language is Chinese, so these messages should fall back to built-in Chinese wording, as other words in the window do.

Today `refusalMessage` builds each text with `formatMessage(messages(key), path)`. That trusts the lookup to have every key. When no language file is chosen, the window shows its built-in Chinese captions. The `NotFile…` keys then probably resolve to nothing, and the `%s` wording about folders, pipes, devices and sockets is lost. Nonzero `refusal.error` already goes to `AppError::cannotOpenFile`, and so does the `Regular` fall-through. Those paths are fine. Only the five type-specific keys need a default.

I'll give the `said` lambda a second argument, the built-in pattern, and pass the lookup result through `patternOr` before formatting. Each case then carries its own Chinese sentence with `%s` where the path goes. Device covers both character and block devices, as the lookup already does. I keep the text beside the switch case instead of in a separate table. That keeps each key and its default together, and it matches how the search page's folder refusal is being worded. The window will also use `refusalMessage` with `FileType::Folder` when a plain folder is named as a file to open. So the folder default is what a user with no language file will actually see.

While I'm in this file, I want to tidy the two open paths. `openUserFile` and `openUserFileBeneath` between them repeat a three-line "set the error, close the descriptor, return" block several times. Each also ends with the same `fcntl(F_SETFL, 0)` step that drops `O_NONBLOCK`, and each handles its failure separately. I'll add two helpers in an anonymous namespace. `refusedWith` records an error and closes the descriptor. `madeBlocking` runs the fcntl and refuses with errno if it fails. The comment explaining why clearing all status flags is acceptable moves onto `madeBlocking`, so it is stated once. The non-regular branch in `openUserFile` sets `refusal.type`, not an error, so it stays as it is.

There are a few details to get right. `errno` is passed as an argument, so it is read before `fd.reset(-1)` closes anything, and the close cannot overwrite it. Both helpers take the `UserFile` by reference and return it moved. That is fine only because every caller returns the result at once and never touches the local again, and I'll keep it that way. The ESTALE check in `openUserFileBeneath` compares device and inode against the file found earlier, and it becomes `refusedWith(file, ESTALE)` with no change in meaning. The failure where the `/proc/self/fd` reopen does not open at all still reaches `refusedWith` with errno from the failed `open`, because `fstat` is skipped by the short-circuit.

Other code needs to line up with this. The new fallback text only helps if callers pass a lookup that can come back empty. The window's open path and the search page will both go through `messageLookup()`. The language files should still define these keys, so I'll check that they do. The wording in them stays the language's own, and the Chinese defaults only cover the case where no file is loaded.

Tests should pin down three things about `refusalMessage`. With a lookup that returns nothing, each file type yields the Chinese sentence with the path in place of `%s`. With a lookup that has the key, the language's text wins. A nonzero error still gives the plain cannot-open message whatever the type. For the open functions, a FIFO or a folder should come back with the right `refusal.type` and a closed descriptor. A regular file should come back open, blocking, and with its `fstat` info filled. If the beneath path can be raced in a test, a swapped file should give ESTALE.